Page and panel tests that have nothing to do with GUX still pull their Qt application setup from the GUX page's test support header, under the guxtest namespace. That ties unrelated tests to GUX test internals. The shared Qt test helpers should live somewhere neutral that any page test can use.

Today the WEF NYB panel test includes "pages/test_gux_support.h" and calls guxtest::ensureQtApp() in SetUp. The same goes for the DUV, WEF IO, NYB, VOT-1 and SIJ-1 tests. The GUX UI-liveness test also uses guxtest::waitFor, and the SIJ-1 test uses guxtest::drive. So a general-purpose need, making sure a QApplication exists, is reached through a header named for one device page. I'd rather move the helpers into a shared "support/QtApp.h" with plain names: ensureQtApp, waitUntil, driveModalLoop. I won't just add a forwarding alias in the GUX header, because that leaves the wrong dependency in place.

In this file the change is only the include and dropping the guxtest:: qualifier. I need to check that the unqualified ensureQtApp resolves. It should be visible from the test's scope and not clash with any local name. The other callers change the same way. Whatever still includes the old GUX header probably needs a look, so that nothing is left that only defines the old names. The existing tests should still pass unchanged; a compile across all the page tests confirms the move.